Quoted text in the last cell of a line is read differently from every other cell. Elsewhere the closing quote is dropped and any text after it is kept. In the last cell, a closing quote followed by more text stays in the value: `e;"ab"cd` yields `ab"cd` instead of `abcd`. The last cell should follow the same rule as the other cells, so that a cell's value does not depend on its position in the line.

Today `LastCell` in the `Splitter` drops leading blanks while at least two characters remain. For a quoted cell it removes the opening mark, and it removes a final mark only if the line's very last character is a quote. It never looks for the real closing quote. As a result, `"ab"cd` keeps its inner quote, and a cell that is an empty quoted text followed by more characters keeps a stray quote. The existing stress test pins exactly that with `"b` and a comment naming the last-cell rule. Other cells already find the closing quote and keep the text after it, so the fix is to do the same here. I want to use `FindClosingQuote` and hand the tail after the mark to `Emit`, the way other cells seem to, rather than patch the end-of-line check.

When no closing quote is found, the cell should be everything after the opening mark with pairs reduced, so `"ab""cd` gives `ab"cd`.

For tests, I am replacing the old "no delimiter" case, which encoded the inconsistent result. The new cases cover a trailing-text last cell on a CRLF line, a doubled-quote line with text after the close, and the missing-close case. The stress test's final cell changes to `b`, since that cell is now read as an empty quoted text followed by the text after it.